Queries can give different answers depending on whether they are answered from the index or by the query engine (as with CXmlDB::QueryNoIndex). Two cases are wrong today. A string with a character reference beyond U+FFFF, such as '&#x1F600;' or "&#128512;", misleads the engine, which cuts it to 16 bits. A file written by another program, whose element lacks a field such as <mdb:identno>, <mdb:name> or a fixture's status, does not match an empty-value query in the engine, although the library holds that field as empty. Both paths should agree, before and after a commit.

Today a query on an equality form like "$qdoc//mdb:Element[mdb:name='…']" is answered from the index when decodeLiteral can decode the literal. Otherwise it goes to the engine, which runs on the document bytes that the parser attached to the snapshot. decodeLiteral already decodes numeric references up to U+10FFFF, using QString::toUInt. So the index finds a name holding U+1F600 for '&#x1F600;'. The engine reads the same reference as a 16-bit value and looks for U+F600, so the two answers differ. The second mismatch comes from the parser. An element missing <mdb:name> still gets an empty name in the model, and the index finds it for [mdb:name='']. But the bytes lack the field, so the engine finds nothing. After the next commit the written file has every field and the engine agrees again.

For the references, I do not want the index to copy the engine's truncation, because the truncation is the bug. Nor is it enough to send such queries to the engine, since it would still read them wrong. So prepareQuery gives the engine the character itself instead of the reference, inside string literals only, and now runs whenever "&#" appears. I pull the reference decoding into a shared decodeCharRef with an isXmlChar check, so the index and the rewrite cannot drift apart. It stops as soon as the value exceeds 0x10FFFF, rejects empty digits, anything other than digits (or hex digits after 'x'), and non-XML characters. In those cases decodeLiteral leaves the query to the engine. The header comments in both places need to mention this rewrite.

For missing fields, the parser tracks whether the bytes match the model. It marks them incomplete when an element lacks any field from SName to SIdentNo. It does the same when a fixture lacks any field from SSerialNo to SRoll, a group lacks SGroupType, or a member has no value. When incomplete, it does not attach the bytes as the snapshot's document. Probably the engine then works on a serialisation of the model, which matches what the next commit writes. I keep the bytes for complete files so the common case costs nothing extra. I still need to check that the serialize path really produces the document when none is set.

Edge cases: '&#xF600;' must not match U+1F600 in either path. A decimal reference inside double quotes must work as well as a hex one inside single quotes. References outside string literals must stay untouched.

The test writes a small file with an ordinary element {1} and a fixture {2} whose fields vary per row. It checks that the indexed and the QueryNoIndex results both equal the expected ids. It then creates another fixture, commits, and checks both again, so the answers hold before and after the rewrite of the file.